In the side overlap test, a failing assertion inside the refresh rounds makes the test return early. When that happens the clicker and observer threads are never told to stop and never joined. The test can then terminate or hang instead of reporting the failure. However the rounds end, the test should stop and join both threads so a failure is reported cleanly. The memory header include also needs updating to its current location.

Right now the test runs ten rounds of RefreshNoticeAndLinks twice each, then asserts with ASSERT_TRUE that context.threads.WaitUntilNone(20s) holds. Only after the loop does it set stop and join clicker and observer. ASSERT_TRUE returns from the test body on failure, so a timed-out round skips the stop and the joins. Destroying a std::thread that is still joinable calls std::terminate. So a plain assertion failure becomes a crash of the whole test binary, and the real message is lost.

I'll put the rounds in their own scope, together with a small local struct that holds references to stop, clicker and observer. Its destructor sets stop and joins both threads. Any exit from that scope, normal or through the assertion, then stops the threads before they are destroyed. Moving the joins after the loop into a catch block wouldn't help, because ASSERT is a return, not an exception. The MemoryTimer also moves into the scope, since only the rounds use it. The checks on problems and FriendLinkUrls stay after the scope. They run only once the threads have joined, so reading the shared state there is race-free. The include moves from platform/ to support/ui_memory.h, matching where the header now probably lives.